Several source and test files have lines that run past the project's line-length limit. Examples are long initializer entries, chained string concatenations and lambda predicates inside QTest::qWaitFor calls. In this MpvControl test, the ".pls" and ".asx" case entries and the wait condition are too wide. I want them rewrapped to the formatter's style with no change in behaviour, so the tree stays clean under the format check.

In HostileAddressesAndListEntriesWriteNoFile the case table builds playlist files inline with media.WriteBytes. The ".pls" entry joins "[playlist]", wrapped, graph and NumberOfEntries=2 on one line that is too long. The ".asx" entry continues its concatenation with a hanging indent that no longer matches the formatter's layout. Further down, the qWaitFor lambda returns a single long boolean. It is true when events->errors is non-empty, or when events->order is non-empty and control->GetPlayState() is PlayState::Stopped. That line also runs over the limit. The same kind of overrun shows up in other files too: WindowsMediaEngine, the playlist tests, the frame and pane tests. So this is one formatting pass over the project, not a local fix.

I only reflow. The ".pls" and ".asx" case entries each put their label, their WriteBytes call and their boolean on separate lines, and the WriteBytes arguments are aligned under the opening parenthesis. The lambda breaks after the || so the grouped && clause sits on its own continuation line. The parentheses stay exactly where they are, because the meaning of the predicate depends on that grouping. I am not changing strings, file contents, expected flags or timeouts such as the 10000 wait. No new test is needed. The existing test has to build and behave the same, and the formatter's check should report nothing for this file.